The PumpWait test that checks a wait ends as soon as its condition holds fails now and then on a loaded or sanitizer-built machine. Its timing bounds should hold however long the thread is held up, while still proving the wait ended through the condition and not the time-out.

Today the test arms a 30 ms single-shot timer that sets the flag and only afterwards starts the QElapsedTimer. It then waits up to TestMs(20000) and expects the elapsed time to be at least 25 ms and under TestMs(5000). If the thread is descheduled between arming the timer and starting the clock, the timer may already be close to due when measuring begins. The elapsed time can then fall under 25.

I will start the clock before arming the timer. Measured that way, the elapsed time cannot be less than the timer's delay, so the floor can be a strict 30 ms with no slack. I will also raise the ceiling to TestMs(10000). It still sits well under the 20000 time-out, so a pass still shows the condition ended the wait. The Done result stays the main check.